The pass-to-pass takeover of bytes skips every source statement whose text a DEFINE changed. Such a statement is assembled again in every pass, even when it expands to exactly the same text each time. Sources that lean on DEFINEs therefore gain little from the takeover.

Such statements should be taken over while their expansion reads as it did in pass 0. It must still be possible to switch this off on its own.

Either way, a run must give the same rows, bytes, messages and labels as one without any shortcut. The existing equivalence checks must cover the new case.

In `reuseorencode` the `step.plain` test requires `!step.isexpanded()`. So any statement whose text a DEFINE rewrote is excluded from the takeover outright. The comment beside it already says DEFINEs are made again as each pass walks the source. The expansion itself is cheap to redo; the assembly of it is the cost. In a source full of DEFINE-built instructions, "ld a,V+K" or "db V,K" is encoded three times even when V never changes.

I want the expansion to keep running every pass and only the assembly to be skipped. That holds while the expanded text is identical to what pass 0 produced. I could try to track which DEFINEs a statement read and whether any changed. Comparing the expanded text itself is simpler and catches everything, including a DEFINE redefined in a branch that flips in pass 1.

Pass 0 records each expanded text keyed by statement index, in order, in one string pool with offset and size entries. Later passes find the entry by binary search on index and compare. This lives in new members `noteexpandedtext` and `sameexpandedtext` on the assembler.

A statement can be expanded in pass 0 but read as written later, or the other way round. Those must not be taken over, so the statement needs a bit remembering that pass 0 saw it expanded (`pass0expanded`). A plain, unexpanded visit in a later pass with that bit set is then refused.

There are a few edge cases. A statement met twice in pass 0, after a stray loop end, may have expanded differently each time. Entries are expected in strictly increasing index order, and any repeat or step backward marks the whole record unusable. Likewise, if the pool would grow past `UINT32_MAX`, the whole record is marked unusable and nothing is taken over.

Like the unexpandable notes, the record is tied to `statements->layoutversion()`. If the list changes layout, indices no longer match and the comparison returns false. The record is cleared at the start of a run together with the other pass notes.

The rest of the takeover logic still decides whether bytes that read `$`, a moved label or a random number may be reused. I expect the text comparison alone not to be enough there, and the tests should show rows identical to a run without shortcuts.

The switch is a new `reuseexpanded`, only effective together with `reusebytes`. `setshortcuts` sets it alongside the other shortcuts, and the test host passes it through.

On the test side, the existing counting test gains a second expected count for the run with changed texts taken over. For the first two cases the count is the same. For the one with "db K,D" it rises from 3 to 5, because that DEFINE-changed statement is now taken over in passes 1 and 2.

A new test builds a structure instance so that "mark" moves by one byte from pass 1. It then covers five situations:
- the same expansion every pass;
- a DEFINE chosen by `IF mark = 8000h`, so the expansion changes from pass 1;
- a DEFINE dropped from pass 1, leaving an EQU;
- a DEFINE appearing only from pass 1;
- DEFINEs reading a moved label, `$` and `rnd & 0`.

For each it checks the bytes and the takeover counts with and without the extension. It then compares whole runs, with everything on and with only the extension off, against a run with reuse off. The corpus test likewise checks the all-on run and the run without this one takeover against the all-off run.